When no certificate matches, the sign-bytes route puts the caller's entire serial into the "not found" message. A huge serial, even 100,000 characters, makes an equally huge error. The message should show only a bounded excerpt of the input, so errors stay readable and small.

Right now find_first_match builds its failure by concatenating the raw serial into "Certificado com serial … não encontrado". Nothing limits the length, so whatever the caller sends comes back whole in the error text and probably in any logs that record it. The fix belongs at the message, not in serial parsing. A not-found serial is still a valid lookup outcome, and I don't want to start rejecting long input with a different error. Other messages may need the same trimming, so I'll use the shared helper input_excerpt from utils/text.hpp instead of writing an inline substring here. That means adding the include. I'll check what the helper does at its boundary. The test should expect the first 64 characters followed by an ellipsis, and short serials should still appear unchanged.

For the test I'm adding one case to the SignBytes table: a 100,000-character run of '7'. It should produce "Certificado com serial " plus 64 sevens, then "…", then " não encontrado". The existing "00C35A01" case pins down that short input stays unmodified. I'll leave the other rows as they are.